Several destructors and one constructor in the instrument model source put the loop body or the function body on the same line as its header. The rest of the project uses a different layout, so these spots look out of place and read worse. They should match the project's usual brace-and-body layout. Behaviour must not change.

The destructors of TVAROBJ, TEObject and TESystem each delete their owned children, methods or objects in a range-for whose body sits on the same line as the header. The TESystem constructor is a one-line body that calls SetSystemName. It all works, but it breaks from the layout the newer code uses, where loop bodies go on their own indented line and function bodies go inside braces on separate lines. Short single-statement ifs stay inline, as the `if (Port) Port->Close();` guard in ~TESystem already is, and I leave that one alone.

This is layout only, so I add no braces around the loop bodies and rename nothing. The order in ~TESystem stays as it is: close the port, then delete the objects. There is no behaviour to test. The existing exchange tests that build a TESystem and let it go out of scope should keep passing as they are.